When the meter gives no usable reading during ratio calibration, the red message runs the reason straight into ": nothing was written." on the same line. The new, longer reason about dashes on the display leaves no room for this. The reason should sit on its own line, followed by "Nothing was written." and the advice to check connections.

In the kInstructions table, the entry shown after the meter link's reason holds a suffix. It starts with ": nothing was written." and then a line break and "Check all connections and try again.". So the reason and the notice share one line. That works for a short reason like "No reading from the meter". It does not work for the longer one the meter can now give when its display shows dashes, "The meter shows no number (overload or open input?)". The longer reason leaves no room beside it in the box. I'll change the suffix to ".\r\nNothing was written.\r\nCheck all connections and try again." so every reason ends its sentence and takes a line of its own. The position, width and red colour of the entry stay as they are.

The RTD current source page builds the same kind of text by hand in its NoReading notice, so it gets the matching sentence form there. The ratio calibration test should check the full instruction string for both the silent-meter case and the dashed-display case. It should also check that no new word writes happen in either case.